The kana tests check the same thing twice. One suite in this file spot-checks about twenty kana against codes counted by hand from 0x2800 and 0x2880: 46 basic kana, then 20 voiced, 5 half-voiced, 9 small. Meanwhile every kana's code is already checked against a full list in CharacterCodeTest. Two places now encode the game order, and any correction to it has to be made in both. I want each fact tested in one place, and this file should keep only what the full list does not cover: characters outside the order, the steps, the runs and the voicing.

Right now KanaCodesInGameOrder takes a KanaCase of name, text, expected code and an optional back text. It checks two things. characterCode of the text gives the expected code, with -1 when there is none. characterText of that code gives the text back, or the back text when they differ, as for half-width forms like ｦ, which comes back as ヲ. The cases are chosen by hand at the edges of each group. あ, い, か and き start the list, わ, を and ん close the basic set, and が through ぼ and ぱ through ぽ mark the voiced and half-voiced runs. Small ぁ through ょ follow, then the katakana block at 0x2880 with ヴ at +80, then five half-width forms.

Every one of these codes also appears in the full list in CharacterCodeTest. The offsets here, like 0x2800 + 65 for ぼ, are the same counting done a second time by hand. If the list changes, this table has to change too, or it fails for no useful reason. A spot check adds nothing that a complete list doesn't already cover, so I am removing the suite rather than trimming it down.

The rest of the file stays, starting with OutsideCase, which covers text that falls outside the order. In place of the removed suite I am leaving a short comment. It points to CharacterCodeTest and says what this file covers instead: what stays outside the order, the steps, the runs and the voicing. That way nobody adds the spot checks back. Before removing anything, I still need to confirm two things in the full list. It must include the half-width forms, and it must check the round trip back through characterText, including the case where the text that comes back differs from the text that went in. If either is missing, that check belongs there, not here.

The same cleanup reaches a command-line test table elsewhere, where the EmptyOrder and OrderFileNotUtf8 cases are dropped. Those error messages are probably checked in another place too, but I should confirm that before relying on it. After the change, a wrong code for any kana should fail exactly one test, in CharacterCodeTest, and this file should still fail on mistakes in runs or voicing.